The exercise panel in the diary summary can be squeezed almost to nothing. Its minimum width only covers the frame, so at narrow window sizes its bar shrinks away and the minutes figure is clipped or collides with the label. The panel should always keep room for its label, a bar of at least the same least length the nutrient bars get, and the minutes beside it, while the whole summary still fits at the page's least size.

Today `SummaryExerciseWidget::minimumSizeHint` returns a width of only `2 * frameWidth() + 4`. The height is already fine: it covers the mini font's text line, or the frame plus 20, whichever is larger. Nothing stops a layout from narrowing the panel below what its label column, bar and minutes text need. The constructor already measures `_labelWidth` from the emphasized font and `_textWidth` from the mini font, so the hint can be built from those. I will add `SummaryNutrientWidget::kLeastBarWidth` so the exercise bar never gets shorter than the nutrient bars, plus a fixed allowance for padding. I should check that allowance against where the paint code actually places the bar and the text. The height part stays as it is.

The constructor calls `setMinimumSize(minimumSizeHint())` first, before `_labelWidth`, `_textWidth` and `_miniAscent` are set. With the old hint that did not matter, but the new one would read uninitialised members. So the call has to move after those measurements and before the connect. A test should check that at the least page size the exercise panel lies inside the summary, alongside the nutrient bars and water advice, with figures as large as 600 minutes of golf.